Two kinds of physics word question are being answered with too much confidence. First, "An object gains 5e12 electrons. What is its charge?" gets the positive size from the electron-count formula, with no doubt raised that electrons gained carry a negative charge, or that the question mixes gained and lost electrons, or that it leaves open whose charge is asked when electrons pass between bodies. Second, magnetic flux questions with an angle given to a coil's plane, face or surface, or to a loop with no normal named, are read as if the angle were to the normal. Both should be flagged so the answer is not silently wrong.

In `read_formula_for` the only charge check on electron questions today looks at a stated charge value. If its sign contradicts "excess" or "missing" electrons, it adds a doubt. Nothing looks at the case where the formula's target is itself a charge worked out from a count of electrons. The electron-count formula yields a size, so "gains 5e12 electrons, what is its charge?" is answered as a positive number with no hedge. I want a second check. It fires when the asked symbol has kind "charge" and a sign other than "any", and one of the inputs is a count with role "electrons" that has been placed. Keying on the symbol spec, not on the formula's name, keeps it general across model packs.

From there the question's words decide. I read them with `phrase_matches` over small lists: transfer verbs ("gives", "transferred", "electrons to/from"), loss words ("lost", "removed", "deficit", "stripped"), gain words ("gains", "excess", "extra", "more") and size cues (`st.asks_magnitude` or "how much charge"). If only protons are mentioned there is nothing to doubt, since the size is the positive charge. A transfer between bodies gets its own doubt, because I cannot tell whose charge is meant. Both lost and gained mentioned is ambiguous. Otherwise, unless the electrons were lost or a size was asked, I doubt the sign. The order matters: transfer comes before lost/gained, because "gave electrons to" contains both senses. A plain "3 electrons, what is their charge?" with no verb still falls into the negative-charge doubt, which is what I want. The word "more" is broad, but its only effect is to add a doubt, and that is the cautious direction.

The flux part lives in `read_formulas`, in the loop over stated angles. At present the code walks forward from the angle to a "to"/"with" within three tokens, and if it finds none it simply continues. So "the angle between the field and the coil is 30°" gets no tag at all. In that fallback I add a check: if the sentence names a coil, loop, ring or frame anywhere but never a normal or axis, and the angle is not written as "theta = 30°" (the `=` mark before the quantity), I tag `angle_to_surface`. The loop list here is narrower than `flat`. Words like "plane" or "surface" alone are too loose to lean on when no connective ties the angle to them.

I also widen `flat` with "plane", "face" and "surface", so "at 30° to its plane" counts as angle-to-surface through `to_flat`. The array size goes from 8 to 11.

The backward rule changes as well. Today it needs a flat word within eight tokens before the angle and no normal word there. That misses "it is turned so that it makes 30° with the field". I now tag whenever the angle is to the field and the clause before it, walking back with no eight-token cap, names no normal. The premise is that an angle to the field belongs to the normal only when the clause says so. `ends_clause` still bounds the walk, and `flat_before` goes away because nothing uses it after this.

Tests should pin several cases. On the charge side: gained electrons with a bare "what is its charge" gets the negative-charge doubt. "Magnitude of the charge" gets none. "Loses electrons" gets none. "Gave electrons to" gets the transfer doubt. A protons-only question gets none. On the flux side: "angle between the field and the coil is 30°" is tagged. "theta = 30°" is not. "30° with the normal" is not. "its plane makes 30° with the field" and "it makes 30° with the field" are both tagged.